The teaching commands each read the global logged-in user record and repeat their own checks on the database. Each one checks "is a database connected", shows the not-connected message, and catches DAO errors in its own way. The role tests (teacher, pupil, pupil with their own row) are also spelled out separately in every command. This makes the commands hard to test without the process-wide state, and easy to get inconsistent. The session should be the one place that answers who is logged in and guards database work the same way for every command.

Today the text and assignment commands decide who may run them by comparing CurrentUser.KindCode against UserKind::Super or UserKind::Ordinary, or by calling CurrentUser.IsOrdinaryLogin(). They read CurrentUser.RowKey directly. The database guard is done in several ways: CommandGuard() at the top of a handler, a Guarded wrapper, GuardedDatabase(), and ActiveDatabase(), some paired with their own try/catch that calls ReportDaoError. The assignment commands also reach CSession::Instance() for the loggedIn signal. CSession already owns the database source, so I'll make it own the rest too. The commands will receive the session when they are constructed and ask it through Account(), IsTeacher(), IsPupil() and IsOwnLogin().

I'll keep CurrentUser as the store, since the login and registration still write it. Account() will just copy it into a CAccount snapshot, so nothing has to change on the writing side yet. IsPupil() counts anonymous ordinary users, and IsOwnLogin() also requires a nonzero key. That keeps today's split between drill (any ordinary user) and assignments (own login only).

GuardedDatabase shows "数据库未正确连接!操作无法进行!" and returns nullptr. Guarded wraps an action behind it. OnDatabase runs a step and returns false on a missing connection or a CDaoException, so callers only load the screen on success. OfferToday deliberately stays silent, using Database() and not the guard. Tests should set a database source returning nullptr and check that the message appears and OnDatabase returns false. They should also check that a throwing step is reported and returns false, and that each role predicate follows the kind and key.